Elevation, Section and Document3D each carry the same two view-link methods: turning a link into the floor plan's proxy link, and turning a link into its view element in this drawing. Each class has its own copy of identical code. I want that behaviour defined once and shared by all three. Each view type should keep behaving exactly as it does today.

Today Elevation derives directly from CutPlane and declares two virtuals, toProxyLink and toViewElementLink. Their bodies just forward to makeProxyLink(link) and makeViewElementLink(*this, link) from ViewLinks.h. Section has the same two bodies word for word. Document3D has them too, though it derives from Drawing rather than CutPlane. A shared base class does not fit, since the bases differ. So I plan a template, ProxiedView<Base>, that inherits from its parameter. It owns the two overrides and the ViewLinks include. Elevation becomes ProxiedView<CutPlane>, and its constructor forwards through ProxiedView to the CutPlane constructor.

The template has to forward the (Project*, const Guid&) constructor. It must keep the methods virtual with the same signatures, so callers and any overrides still dispatch the same way. The headers for Section and Document3D need the matching change.

A test should pin down a few things:
- toProxyLink still returns false and leaves the link unchanged when the link already names the proxy.
- toViewElementLink still returns a copy, converted only when the link was read through this drawing's view.
- Elevation still reports its marker type from getReferenceType.